The fuzz target for finding a sale, quote or return whose answer never arrived still assumes two things. It assumes the lower time bound always exists, and it assumes a candidate row must match the sent total to within a cent. Neither holds any more. The bound is read on the server's clock and can be missing when that clock is unknown, and rows are now narrowed by register rather than by total. The target should check the current rules, so that fuzzing keeps catching real mismatches instead of asserting ones that no longer apply.

The fuzz target builds an uncertain sale for register 3 with two items and two payments. It sets `venda.total` to 6578 cents and `desde` to a fixed UTC time. When `vendaCandidata` accepts a fuzzed row, the target expects two things: the row's `criado_em` is at or after `desde`, and its `total` is within one cent of `venda.total`. The return path checks `data_devolucao` against `devolucao.desde` in the same way. Both checks compare against `desde` as a plain value.

The matching rules have changed under this target. `desde` is now optional, because the bound comes from the server's clock and there may be none. The sale search elsewhere only adds `data_inicio`/`data_fim` when both `desde` and the server's "now" exist. Candidates are no longer filtered by total. So the target stops setting a total, and it dereferences `desde` in both time checks; on that path the value is set, so the dereference holds. In place of the total check, I assert the register rule: an accepted row either has no `caixa_id` or has one that parses to 3. An absent key must not reject a row, because older or sparse answers may omit it.

I also want the target to pin down what an absent bound means. I copy the sale, reset its `desde`, and require that any row accepted with the bound is also accepted without it. That expresses "without a bound, a row is never refused for its time" as a monotonicity property, which holds whatever the fuzzed timestamp is, even unparsable ones. I also check `semHoraConfiavel(1, semHora) == 2`. When the time isn't reliable, a single match is reported as two, so the caller cannot take it as a confirmed send. The register code in the caixas provider already routes its count through `semHoraConfiavel` after setting the clock, so this is the same contract checked here.

The header comment needs to say this: time on the server's clock, the register, self-equality whatever the keys hold, and no refusal for time without a bound. The equality checks (`mesmaVenda`, `mesmaDevolucao`) stay as they are. Whether `EnvioIncerto` still carries a total field elsewhere still needs a look.